The search library is dropping its public extension helper (`ExtensionOf`), and `IsCandidateFile` no longer relies on it. The candidate-file fuzzer still imports that helper and spends most of its body checking the helper's own properties. It needs to keep fuzzing `IsCandidateFile` against its expected extension list without depending on a library function that is going away.

Today the fuzzer takes `ExtensionOf` from `brenvo1::search` and checks it in detail. A name without a dot must give an empty result. Otherwise the result must have the length of the tail from the last dot, be that tail with ASCII A–Z lowered and every other byte kept, and hold no second dot. It then compares `IsCandidateFile(name)` with whether the extension is one of the listed ones. Once the library stops declaring `ExtensionOf`, the `using` declaration and the call break the build. The property checks would then only test code that no longer ships, so they go. I keep only the part that matters, the cross-check of `IsCandidateFile`.

That comparison still needs the lowered extension. So I write a small reference version in the anonymous namespace, next to the existing `FlipAsciiCase`. It takes the text from `rfind('.')` to the end, or nothing when there is no dot, and flips only bytes from 'A' to 'Z'. That way bytes above 0x7F and other symbols pass through unchanged. Writing it independently, rather than copying the library's `LowerAscii` approach, keeps the oracle separate from the code it judges. The local `dot` may now be unused, depending on the rest of the function, so that still needs a look. Inputs the fuzzer should keep reaching include the empty name, a trailing ".", a leading dot, mixed-case extensions, and non-ASCII bytes inside the extension.